When a download stops at a redirect we refuse to follow, the caller can only tell by comparing the failure text with the redirect-refused message. That string match is fragile: rewording the message, or a library detail that happens to match, misclassifies the failure. Callers, such as the update download, need to know plainly whether a request ended at a refused redirect, so they can report an invalid download response.

Today `perform` reports a redirect it cannot resolve (the Location fails to parse against the request URL, or the absolute URL cannot be read back) as `unreachable` with `kRedirectRefusedMessage` as the text. `HttpsClient::get` reports a redirect that `approve_publisher_redirect` rejects as `unreachable` with whatever error that function returns. `receive_file` tells these apart from a real network failure only by checking `outcome.text == kRedirectRefusedMessage`. That ties behaviour to message text, and whether the approval error always equals that constant still needs a look. The `unreachable` end is also shared with "no plain HTTP at all" and transport errors, so the text is the only signal.

I'll add a `redirect_refused` bool to `RequestOutcome`, defaulting to false, and set it at every place a redirect ends the request. In `perform` I'll use a small `redirect_refused` lambda beside `unreachable`, so both parse failures build the same outcome. In `get` I'll set it on the approval failure. I'm keeping the end as `unreachable` rather than adding a new `RequestEnd` value, so existing switches over the end keep working. `receive_file` then checks the flag. The chain test should pin down that the sixth hop, and the foreign-host, port and http redirects, all carry the flag. It should also pin down that a plain-http URL, which is unreachable for another reason, does not.